The archive-extraction fuzz target runs every input with default settings, so the multi-threaded decoding path is never exercised. Inputs should also run with decoding split across worker threads, so that the hand-off between threads meets every kind of archive the fuzzer produces, malformed ones included.

Right now the fuzz entry point writes the index and data parts to disk and calls ExtractArchive with just the index path and the output directory. Whatever the defaults are, probably single-threaded decoding, the code that passes work between decoding threads never sees fuzzed archives. That leaves hand-over bugs on truncated or odd inputs uncovered. I plan to build an ExtractOptions, set threads to 2 and pass it as a third argument. With two workers beside the calling thread, work is really split and handed over, and the count stays small enough for fuzzing throughput. ExtractArchive probably already has an overload that takes options. I still need to confirm that and that threads means extra workers, not the total.

The existing checks on the result stay unchanged. An index without the "ABCD" mark must still come back as ArchiveUnreadable, and refusals must not start to depend on threading. Threaded runs bring in scheduling nondeterminism, so I want the checks to stay order-independent. The fuzzer should pin down that the threaded path gives the same accept or refuse results as before and does not crash or hang on broken archives.